The hover cursor for the canvas is worked out on every mouse move. It always searches the figure list for the selected figure, even when the caller already knows which one is selected. Callers that already know the selection should be able to pass it in. The result must stay the same, and a stale or bad index must not cause an out-of-range read.

Today HoverCursorAt(figures, pipette, x, y) returns Pipette when pipette is set. Otherwise it calls FindSelected(figures), returns Default when the result is negative, and then hit-tests figures[s]. The form's UpdateHoverCursor goes through this on mouse moves, and the document probably already tracks its selection through doc_.FindSelected(). So the list gets searched again for no reason. I want an overload that takes the selected index. The old signature becomes a thin forwarder that calls FindSelected itself, so existing callers and tests keep the same behaviour. That is better than dropping the old signature.

Once the index comes from outside, I can't assume it is valid. The guard now returns Default for s < 0 and also for s >= figures.size(), instead of indexing past the end. Pipette still wins before any index check. UpdateHoverCursor switches to the new overload, and the header gets the declaration. Tests should check that both overloads agree for a selected figure, that -1 and an index past the end give Default, and that pipette gives Pipette even with a bad index.